PlaceObject3 tags can turn on cacheAsBitmap and set an opaque background colour, but the loader reads those bytes and throws them away. Placed clips never snap to whole pixels or draw their background box. Scripts also cannot read these settings back.

Right now LoadPlaceObject3 reads the cacheAsBitmap byte with body.U8() and skips the four background bytes with body.Skip(4), so neither setting reaches the DisplayCommand. The drawing side and the script properties can only act on what the command carries. I want to store the byte as a bool (any non-zero value counts as on) and read the colour with ReadRgba. The reader then stays in step for the clip actions that follow, as it does today. Both values go into optional fields on the command, like blendMode and filters, so that a later PlaceObject that leaves the flag clear does not overwrite an earlier setting. The visible byte can stay ignored for now.

Beyond the loader, SetFields has to copy the two values into DisplayObject, and ResetFields has to clear them. The draw-list builder should probably apply the background and whole-pixel snapping only outside masks. A test should cover a tag carrying both flags and check that the clip actions after them still parse.